Loading a large CSV file today means reading the whole file first and only then indexing its records, and every cell read fully decodes the cell even when it holds no quotes or escapes. Big files should instead be indexed while they are still being read in pieces, with a smaller record index that still places records correctly past the first 4 GiB of text. Plain and simply quoted cells should be read straight from the record text. None of this may change what any record or cell reads as, however the text is split into pieces.

Right now `CsvStore::Assign` builds a `std::vector<CsvRecordSpan>` by calling `ScanCsvRecord` over the whole text and skipping empty records. It stops with the record's number when a record's raw length exceeds `kCsvRecordLimit`. `ReadCellInto` splits the record into cells and then runs `SplitCsvCell` for every value. The store is moving to an index that is grown as the text arrives, extended with a flag that says whether the text is final. The index is a more compact container, and each span is asked for by number together with the text. Cells are also gaining a form: verbatim, in quotes, or decoded. Verbatim and in-quotes cells are copied straight out of the record. The existing tests cover the scanner, but not these paths.

Each of these paths can go wrong in a way the current tests would miss. The main risk is the growing index. A piece can end inside a quoted field, between `\r` and `\n`, after a backslash, or in the middle of a multi-byte character. If the indexer commits a record whose end could still move once more text arrives, the records come out wrong. The fast cell paths are the second risk. If a cell is classed as verbatim while it really holds an escape or a doubled quote, its value comes back undecoded. The raw `""` rule still has to empty the value in every form. The compact index is the third risk. Offsets kept in a narrower type would silently wrap past 4 GiB.

I want a randomized comparison against the independent byte-by-byte reference already in this file, `ByteReading`, rather than a few hand-picked cases. The dangerous boundaries are combinatorial. I build the texts from short pieces that hit exactly those spots: lone and doubled quotes, backslash escapes, commas, `\r`, `\n` and `\r\n`, a full UTF-8 character, a lone lead byte, quoted `"x"`, `"",` and spaces. The rounds are seeded so that a failure can be replayed. I could have trusted the existing fuzz target alone, but a deterministic unit test runs everywhere.

For each text, the expected rows come from `ByteReading::Record` and `ByteReading::Cell`. Empty records are skipped, the raw `""` is cleared, and empty cells of the first record are written as `"@"` plus their column number. That is probably the store's title naming, and the check should confirm it still holds against `ReadAll`. The store must match these rows. Then an indexer is fed growing prefixes of the text in random steps with the flag off, and finally the whole text with the flag on. Its record count must match. Every span's begin and raw end must match the reference, and its `next` must equal the reference's `next` when reading from that begin. Since `next` is probably worked out again from the text, this catches a mistake there too.

The 4 GiB case cannot use a real text, so I push spans with begins just below 2^32, just above it, and past twice it. I read their begin and raw end back with an empty text, which tests the storage on its own. These tests need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The file tests for piecewise loading and the fuzz target cover the reading side separately.